At higher display scales the gradient bar's texts can be cut off. The static labels, the OK button, and the value captions on the hue and opacity sliders may not fit where they are drawn once the screen runs at 125, 150 or 200 dpi. Every label, button and slider caption in the gradient bar should show whole at each of these scales, with the caption's text fitting both the width and the height of its area. Today this holds at best at 96 dpi, and nothing checks it at the other scales.

The gradient bar test file already covers opening the bar over the swatch window and how enabling follows the active bar. Nothing there measures whether text fits at a scale other than the default. The bar has two Slider2 controls, hue and opac, that draw their value caption into Slider2::TextRect. It also has static labels and an OK button. A shared CutLabels helper from support/CutTexts.h reports any label text that does not fit its control, so I can reuse it here instead of measuring each label by hand.

The test loops over 96, 125, 150 and 200 dpi. For each it sets the screen's dpi on hb and the UI scale through UiScaleForDpi, then opens the bar and expects CutLabels to come back empty. For each slider it takes TextRect from the client size and sets the value to min, which I expect gives the longest caption. It then checks that the font's TextWidth of ValueText fits the rect's width and that the font Height fits its height. It also checks that the OK item's text is still "OK". At 96 and 150 dpi it keeps a frame capture so the layout can be looked at. Assertion messages carry the dpi and the caption text so a failure says where.

The edge that matters is cleanup. The screen dpi has to go back to 96 at the end or later tests inherit the scale. I reset the screen dpi after the loop. UiEnv::SetScale may also need restoring, probably handled by the fixture, but that needs a look. If any of these checks fails, the slider or label layout has to grow with the scale.